The conversion progress display keeps everything it needs in one hidden, file-wide state: the saved screen, the saved cursor, the counter and the bar position. It also draws through screen operations that reach a shared display. The rest of the screen code now works on the current run's screen, so this display stands out. A run cannot own its progress display, and tests have to clear the shared state between cases. The progress display should belong to a run's screen and keep its own state, so that separate runs or tests never affect each other.

Today the file keeps one anonymous-namespace `ProgressState` object, `state`. It holds `progressDone` as a float (0.0 means no display is up), `progressCounter`, `barEndColumn`, a screen-sized save buffer, the saved cursor row, column and shape, `finalCountShown` and a `shown` flag. The free function `showProgress` builds the display on the first record. It saves the whole screen and the cursor, clears the screen, hides the cursor, draws the frame and writes the reading line. After that it extends the bar toward the nearest of 50 steps and shows the count every tenth record and on the last one. `finishProgressDisplay` waits 200 hundredths, restores the screen and cursor, and zeroes `progressDone`. `resetProgressDisplay` and `setProgressDisplayShown` exist only to poke at that global.

The screen primitives now take a `Screen&` as their first argument: `getCursor`, `copyRegion`, `clearScreen`, `hideCursor`, `writeTextAt`, `drawFrame`, `showCount`, `waitHundredths` and the rest. The old calls here no longer compile, and nothing in this file has a screen to pass. I could fetch the screen from some global in each function. That would keep the hidden shared state I want to get rid of, and `resetProgressDisplay` would still have to exist.

So I am turning the display into a `ProgressDisplay` class. It holds a reference to the screen in `screen_`, and the old fields become members: `progressDone_`, `progressCounter_`, `barEndColumn_`, `progressScreenSave_`, the cursor members and `finalCountShown_`. `buildDisplay`, `finish`, `drawProgressFrame` and `showProgress` become member functions that pass `screen_` to every primitive. The include changes from the primitives header to `screen/screen_state.h`. I am not changing the arithmetic. The ratio is computed in the same order, the `+ 0.5f` rounding stays, and so do the `% 10` count rule, the 200-hundredths hold and the restore with direction 1.

Two free functions go away with the change. `resetProgressDisplay` has no job once each instance starts in its default state, because a fresh run just constructs a new display. I am also dropping the `shown` flag and its setter, so `showProgress` now bails out only when `recordCount < 1`. Whoever called `setProgressDisplayShown(false)` needs a look. Probably that decision belongs with the caller, which can simply not call the display or not own one. I must check that no writer relied on the flag to keep the screen untouched.

The guards need to behave the same as before. `finish` does nothing unless `finalCountShown_` is set. A `showProgress` call that arrives after the last record was counted, with nothing taken down in between, first finishes and then builds a fresh display. A record count of zero or less stays ignored, because such a display could never be taken down. The header has to declare the class and its members, including the save buffer sized `screenRows * screenColumns * 2`. It also loses the old free declarations. The writers that called `showProgress` and `finishProgressDisplay` must reach an instance, probably through the run context that already carries `screen`, and tests that called `resetProgressDisplay` must build their own instance instead.

Tests should pin down several things. Two `ProgressDisplay` objects on different screens must not share state. A full run of N records must save the screen, draw the frame and bar, and show the count at every multiple of 10 and at N. A following `finish` must wait, then give back the exact screen contents, cursor position and cursor shape. `finish` without a final count must leave the screen alone. A `recordCount` of 0 must draw nothing. A new sequence started after an unfinished one must take the old display down first.